Loading a GIF made of thousands of small frames is far slower than it should be. The time spent per frame grows with the number of frames already read, so large animations load in quadratic time. Loading should scale linearly with frame count, and a benchmark should show that per-frame cost stays flat as the number of frames grows.

Today TGIFFrame::LoadFromStream decodes the image data and, if the frame is not empty, calls ChangeBounds with the descriptor's left, top, width and height. The screen apparently grows through the image's own size setters, which look at every frame. So each frame loaded costs work proportional to the frames before it, and the whole load becomes quadratic. The fix I have in mind is to grow the screen through the header directly: compute right and bottom, widen the header width or height only when it is smaller, then call ChangeBounds. At that point the size matches, so the pixels stay. That is valid because every frame read so far already lies on the screen, so no other frame can widen it. I still warn with sScreenSizeExceeded when an already nonzero dimension had to grow. That probably mirrors the old behaviour, but the old path needs a look to confirm. Empty frames now return early instead of skipping the bounds step.

To pin this down I want a benchmark that builds a file in memory. It has a 1×1 screen with a two-entry colour table and many 1×1 frames, each one pixel further right. Loading it repeatedly with 2000 and then 8000 frames shows whether time per frame stays flat. The benchmark also checks that Images().Count() equals the frame count, so a truncated load is not mistaken for a fast one.